The phase-switch benchmark reaches each phase from the phase before it on the rail. As a result, the untimed trip back can mean rebuilding a screen full of long text on every iteration. Quick switches then run slowly, and the comparisons are uneven. Each timed switch should start from a cheap, fixed screen.

At present switchTo takes allCases<PhaseID>(), finds the phase's index and steps back one place, wrapping around, to choose `before`. Each iteration runs s.goTo(before) untimed and then times the switch to the target. The untimed goTo still builds, lays out and paints the previous screen. If that screen lays out long text, as the Script page probably does, every repetition pays for it. That is significant when a switch is quick and the framework runs many iterations. It also means each phase is measured from a different starting screen.

I want a single starting point that lays no long text out, and that is Cast & World. It can't switch to itself, so Cast & World is measured from The Look. I rely on The Look also being cheap to build, which I should confirm. The header comment describing the benchmark has to change to match, because it currently says "from the one before it on the rail". The timed section stays the same. It is worth checking that the cast benchmark still gets registered and that The Look is a valid PhaseID.